The cutting-pattern and problem types (CuttingPattern, TInstance, and the report and drawing helpers) sit in the global namespace. This makes collisions likely as the andor and wang placement code grows. The types need proper namespaces, and the pattern view header must keep compiling against them.

PatternView's header names CuttingPattern and TInstance unqualified in three places: the setPattern signature, the pattern() and instance() accessors, and the m_pattern and m_instance members. Once the pattern types are in a pattern namespace and the instance types are in a problem namespace, those names no longer resolve. I qualify them as pattern::CuttingPattern and problem::TInstance. I don't want a using-directive in a header, because it would pull both namespaces into every file that includes this widget and undo the point of the move. The behaviour stays the same; only the spelling changes.

The same qualification is needed in the matching .cpp, where setPattern and the buildPatternScene call in paintEvent both need it. PatternWindow, the main form, and the andor and wang builders need it too. The andor and wang builders also get their own namespaces. The test that matters is that everything builds and that the view still draws a set pattern as before. A quick check of other users of these headers is still worth doing.